Writing a configuration, clearing the board's counters, or setting the memory addressing flag gives the caller no direct sign of whether the board took it. Failures are only tallied in a shared counter, deep inside. Callers should learn right away, from each operation, whether it reached the board, so the window can report it.

Today writeDevice, writeTexts, clearNvm and setFmFlag on DeviceCfg return nothing. A failed write calls countWriteFailure from wherever it happens. That happens in DevCom2::send, in the TransferLink destructor when a batch cannot be proved, and in test doubles. Callers then have to look at that counter to find out what went wrong. For this header's model, I turn the four overrides into bool. The implementations will return false as soon as a piece fails, and they stop trying the rest, as the base-class comment says.

The batch check moves out of the destructor and into an explicit TransferLink::endBatch. A batch left early is still ended on its link, but no longer counted there. The other models change the same way, and the stubs return true. Tests should pin down a few cases: a failed change, a failed clear, and an unproved batch each give false. A write that succeeds returns true.